When a save write fails after a backup was already made, the player first sees a cheerful backup notice and then an error. That reads as if the edit went through. A backup notice should only appear once a change is actually written. On failure, the single error message should itself say that the backup is a copy of the unchanged save and where it is.

Right now saveEdits shows the Information notices for out.openedAs and out.backupMade before it looks at out.result. So a refused write produces two or three messages, and the first ones announce a backup as though it belongs to a saved change. The fix is to check the failure first. In that branch I append BACKUP_OF_UNCHANGED_BEFORE plus each backup path to the writeRefusal text and show one Error. The Information notices, with the restoreHint variant, move after the success check so they only accompany a written change. I considered keeping separate messages and only reordering them, but that still leaves a notice that invites the player to restore, next to a save that never changed. One combined message is clearer.

The tests have to change with this. Refusals after a backup now expect the refusal text followed by the backup line, and there is exactly one message in total. A refusal with no backup stays bare. Alongside this, lock contention is reported as Busy rather than ChangedOutside, and the tests should pin that wording too.